The directory listing test KindsAndSizesInByteOrder fails on Windows. It creates both "b.jpg" and "B.jpg", and the Windows filesystem treats those as one file, so the expected entries never appear. The test should pass on every platform and still check byte-order sorting.

The test writes "b.jpg" with three bytes and then "B.jpg" empty. It expects the empty uppercase entry first, because in bytes "B" comes before "a" and "b". On a case-insensitive filesystem the second write probably opens the existing file and truncates it. That leaves one entry instead of two, with a size of 0 where the test expects 3, so the expected list cannot match.

I would rather not make the test platform-conditional. The point of that entry is only that an uppercase name sorts before lowercase ones in byte order. "Z.jpg" does the same job: 'Z' is still below 'a' in bytes, so it must come before "a" and "b.jpg". It also catches a case-insensitive sort, which would put it last among the ASCII names. I am keeping it empty, expecting "Z.jpg:file:0" first, and adding a short comment on why the name avoids a case pair. The non-ASCII entries and their order stay as they are.